Walking a file's sector chain does more work than it needs to. For every sector it performs a full image read and a range-checked bitset lookup, only to decide whether the chain loops or runs past the end of the image. Walking should just validate the chain: the same errors, the same results, without touching sector data.

For each link, walk_chain computes k = 10 * trk + sec - 1, which the comment bounds to 10..799. It marks k in the seen bitset with test and set, then calls img.read(off, len) only to learn whether the image is long enough. test and set check their index and throw on failure, even though the FAT checks already guarantee the range. The read probably fetches or copies the sector just to report success. I will replace test and set with operator[] and keep the invariant visible with an assert on 10 <= k < 800, so a broken caller still fails in debug builds.

Instead of reading, I will compare off + len against img.size(). off is a 64-bit product and len is clamped to 0..1024, so the sum cannot overflow. The comparison type still needs a look in case size() is unsigned. The test is strictly greater-than, so a sector ending exactly at the image end still passes. Tests should cover that boundary, a chain that stops one byte short and gives kCopyShort, and a looping chain that gives kCopyBadFat with loop set.